The column tests repeat the same four-table code wherever they read, write or compare the entries of one plate. They also carry their own ten-byte comparison of extended numbers, which other tests duplicate with raw memcmp calls. Their helper namespace shadows GoogleTest's inside the project namespace. Nothing pins the top-plate tolerance that decides whether Solve re-solves from the condenser down, so moving it slightly would go unnoticed. I want plate-at-a-time access and one shared bitwise comparison used throughout the tests, plus a test that fails if that tolerance shifts.

Today the column tests work on the four tables field by field. MarkTables writes refluxtable, vapourtable, liquidtable and temperaturetable one at a time. The pot-still test asserts each table against 7 separately, and it also builds a `marked` column that it never reads. The test that keeps entries above the plate count copies and compares four tables for plates 11 to 30. Extended numbers are compared with testing::SameExtended, a memcmp over ten bytes. The vapour-strength test does its own memcmp, and the solver source has its own detail::SameBits.

My plan is to give the column a plate-at-a-time view: a small struct holding the four entries, with Plate(i) to read it and SetPlate(i, entries) to write it. The helper header gains SamePlate, which compares two such structs bit for bit. Every loop above then becomes one line. In the pot-still check the value comparison against 7 becomes a bitwise one. That is at least as strict, since 7 is exact. I drop the unused `marked` column there. The ten-byte comparison moves to one shared runtime header as SameBits. The tests, FirstDifference and the solver then use the same definition instead of three copies. FirstDifference can also walk the tables through member pointers instead of four hand-written lines per plate.

I rename the helper namespace from colmara::testing to colmara::test. Inside namespace colmara, an unqualified `testing` resolves to our namespace rather than GoogleTest's. That is probably harmless now but confusing, and it breaks anything that wants `testing::` from GoogleTest. The reference solver's namespace moves with it, so the vapour-strength test calls test::ReferenceVapourStrength. I could keep SameExtended as an alias, but a second name for the same comparison is what I'm trying to remove.

The real gap is the tolerance. Solve runs ResolveTopDown when the top plate misses the product strength by more than 0.0005, and no test sits near that edge. I want rows whose final pass lands just either side of it. Two rows miss by about 0.0005029 and 0.0005185 and should be re-solved. Two miss by about 0.0004921 and 0.0004679 and should not. The inputs go through Inputs with percent/100 as the strength and ratio+1 as the reflux factor. The check I can make without reaching into Solve uses idempotence. If Solve already re-solved, running ResolveTopDown again on a copy changes nothing, so FirstDifference is empty. If it did not, the re-solve rewrites the top plate's reflux and so differs. Comparing `FirstDifference(c, resolved) == ""` with the row's flag captures that. A tolerance moved past any row's miss, or a strict comparison turned non-strict in a way that matters, flips a row.

To keep the rows readable I also pin the top plate as the report shows it. The reflux is rounded to whole g/h, and the liquid strength times 100 must agree within 0.005, i.e. to two places. That catches a change in what the re-solve writes even when the flag still matches. I should note the edge case in the comment: the re-solve mostly, not always, changes the strength, so the reflux is what guarantees a difference.

Alongside this, the header comment on Solve should say the bound is kMaxPlates rather than a literal 100. The plate-count check probably moves out of detail and becomes a private member. The test still needs to build against whichever names the solver ends up using, and I'll check that the existing convergence and fault tests compile unchanged apart from the SameBits rename.